Today the stoppers window counts drops only live, while a measurement runs. Once a session has been recorded, there is no way to count its drops again, for example with a different sensitivity or with one sensor left out. Users who set the sensitivity wrong have to repeat the whole measurement. From the stoppers window, they want to open a recorded session file, count its drops again with a chosen sensitivity and chosen sensors, see the intervals and save them. Every new text must appear in Polish as well as English, and the translation tests must cover it.

The translation test lists expected rows per context, such as SessionRecovery and StoppersWindow, with source, English and Polish text. catalogueSources checks the en and pl catalogues against a fixed set of class names. I am adding the recount feature: a button in StoppersWindow that opens a RecountDialog, plus a DropRecount helper that reads the session file and reports errors. That adds two new translation contexts, DropRecount and RecountDialog. If the class set stays as it is, catalogueSources will probably reject their entries, so both names go into the set in alphabetical order.

For catalogues_data I add rows for several of the new user-facing strings. DropRecount has the errors for a file that is not a session and for one that cannot be opened, which is a two-line message with a newline. StoppersWindow gets the button label "Count Drops Again…", which uses a real ellipsis character. RecountDialog gets its title, the file filter with its %1 extension placeholder, the summary line with the "·" separators, and the sensor 1 count label. The dialog also shows "Drops: %1" and "Save Intervals", which the live window already has. In the dialog's own context they need their own catalogue entries, so I give them rows too, with a short comment saying why they repeat. Their Polish text should match the live window's wording, so "Save Intervals" becomes "Zapisz wynik".

The tests should check that every placeholder such as %1, %2 and %3 survives in the Polish text. They should also check that the non-ASCII characters (…, ·, ł, ż) come through intact. Other test files cover the accessible names and the live recount behaviour separately.